A scheduled run started by cron gets no XDG_RUNTIME_DIR. When it looks for the private folder for its socket, it also asks Qt for a runtime location even when the usual per-user folder under /run/user is usable. Qt then creates a folder in the temporary area and prints a warning on every run. Qt's fallback should be used only when neither usual place works.

Today privateSocketFolder builds a fixed array of three candidates up front: XDG_RUNTIME_DIR, /run/user/ plus getuid(), and QStandardPaths::writableLocation(RuntimeLocation). It then returns the first that passes isPrivateFolder. Building the array calls writableLocation every time, even when an earlier candidate wins. Without XDG_RUNTIME_DIR, Qt's fallback creates a private folder in the temporary folder and warns about it. So a cron run that would use /run/user still leaves that folder behind and logs noise.

I'll loop over just the two cheap candidates and call writableLocation only after both fail. Its result still goes through isPrivateFolder, and an empty QString is still returned when nothing qualifies, so the order of preference doesn't change. A test should pin down that, with XDG_RUNTIME_DIR unset and a usable /run/user folder, that folder is chosen. A scheduled run should still be able to reach the open window's hand-over socket through handOverServerName.